Making demotracks from music has several gaps. MIDI files wrapped in RIFF (.rmi) need to be read like bare MIDI files, and audio decoding should refuse them as MIDI. Running status has to survive meta and system exclusive events. MIDI songs need the same length bound as modules. A demotrack whose header claims more channels than its bytes could hold should be refused with a clear message. A damaged cache entry should be noticed and rebuilt, not trusted. A cache that cannot be written, or has no folder, should be reported once per run rather than failing silently.

The test for the cache shows how things work now. A cached entry is a 24-byte header (tag, written BPM, music BPM) followed by the demotrack, and nothing checks its contents. The test edits byte 13 of channel 2 in the entry and expects 99 to come back on the next load. That edit is the bug: a cache file damaged on disk feeds wrong notes into the demo and no one is told. The cache side now puts an 8-byte checksum at offset 24, making the header 32 bytes, and bumps the tag. So the test has to find the entry by its new size, 32 + 8 + 4 * 16. After the edit it should expect the original 73 to come back, plus a line on stderr ending in " is damaged; it is made again".

Other cache failures also need reporting: no usable folder, or a folder that cannot be created. Writing the message on every load would flood stderr, because the tracker loads music often. So each reason is said once per run. I need a way to reset that memory between cases, which is why the test pulls in the track reports header. To force a write failure I point XDG_CACHE_HOME at a plain file, so creating "vorpane" under it fails with "Not a directory". Then I unset both XDG_CACHE_HOME and HOME to get the no-folder message. Each case loads the MIDI file twice and expects exactly one line, ending in ": music is made into a demotrack again on every start". Afterwards I restore HOME and the cache variable so the rest of the test runs as before.

For MIDI, I want a test that checks behaviour against exact bytes. Running status should carry across a meta text event and a short system exclusive message, because files in the wild rely on that. Notes 36, 38 and 42 on channel 9, at 96 ticks per beat, should land on rows 0, 4 and 8. The RIFF case wraps the tempo-map file after a LIST chunk with an odd size of 3 plus a pad byte, so the reader has to honour word alignment. It must detect "song.rmi" as MIDI by its content and give channels identical to the bare file. A data chunk that claims one byte more than remains must fail with a message naming both counts. DecodeAudioBytes has to refuse the same bytes with a reason that says it is a MIDI file, hence the audio decode include.

For the length bound I reuse the modules' limit. A note at minutes × 60 × 2 × 96 ticks, at the default tempo and 96 ticks per beat, falls at exactly that many minutes. 30 must pass. 31 must fail with "the song plays for 1860 s, too long for a demotrack: songs up to 30 minutes are made into one". Testing both sides of the edge keeps the comparison honest.

For ParseDemotrackBytes, a five-byte buffer whose header reads as 589885 channels must be refused with "claims 589885 channels but holds only 0 bytes of rows". That makes the parser check the claim against the bytes before it allocates for it. An eight-byte buffer claiming 16 channels must still parse to 16 empty channels, so small, legitimate files stay accepted.

What else moves with this: the cache names now carry a version, bumped only for audio analysis, so that entries made by an older analysis are not reused. The test does not depend on that name. Probably other tests that read raw cache sizes need the same 24-to-32 update, and that still needs a look.